The analysis can now meet photos in black and white, where the eyes' colour cannot be read. The eye benchmark cannot show how the shut-eye judgement behaves on such photos. It has no colourless counterparts of its photo edits. It has no per-face listing of what the judgement reads when colour is missing. Its context dump also leaves out how dark each eye's middle is compared with the cheek. I want on-request sections that run every judged photo, plain and edited, in black and white. I also want the context output to carry that darkness measure, so the colourless thresholds can be tuned against real faces.

Today the benchmark stresses faces through `eyeStress` with two edit lists: `eyeEdits` and `smallEyeEdits`. Both keep the picture's colour. `eyeContext` prints one tab-separated row per judged face, ending with `anyBalance`. None of this exercises the path where `faceSkinTone` comes back empty. On that path `judgeFaces` now asks the patch model only when the picture was given. It uses a wider margin through `patchCallsShut(..., tone.has_value())`, and it skips faces whose eyes are as light as the cheek (`eyesAsLightAsTheCheek`, built on `eyeCheekGrey`). Those thresholds need numbers from the corpus, and the benchmark is where I gather them.

To make a photo black and white I want a `monochrome` helper that writes one grey into all three channels with alpha at 255. I take that grey from `GreyImage::fromImage` and not from Qt's Grayscale8 conversion. The unit tests use the Qt route, and that is fine for them. Here I want the colour image and the grey the analysis reads to agree exactly, so the only thing that changes against the colour run is the missing colour. The loop indexes `grey.pixels` as `y * width + x`. That assumes the buffer is packed at the picture's width, and I should confirm it against how `GreyImage::row` addresses rows.

The mono edits copy the existing ones and put the conversion where a real camera or converter would. Shade, flat light and the 60 % scale happen to the scene first, and the grey conversion comes last. Noise goes on after the conversion, like sensor noise on a mono capture. I still need to check whether `noisy` perturbs channels independently. If it does, a faint chroma comes back. That is worth seeing anyway, because whether `faceSkinTone` then reads a tone decides which path the face takes. Reusing `eyeStress` keeps the output format identical to eyestress and eyesmall, so the existing comparison scripts can read it. The new section is `eyemono`.

A second section, `eyegrey`, lists every judged face in black and white. It shows what the colourless path sees: plain or not, the patch model's score, the verdict, and each eye's `eyeCheekGrey`. I print the score from `EyePatch::faceShutScore` directly, with -99 when absent, not only when `judgeFaces` consulted the model. That way I can see where the wider margin would fall on faces the gate kept out. The grey passed to `judgeFaces` comes from the colour original, and the image is the monochrome one converted to premultiplied RGBA, as the analyzer hands it over. Both are the same luma, so the two stay consistent. It walks the same folders as the other eye sections.

`eyeContext` gains one column: the larger of the two eyes' `eyeCheekGrey`. It is -1 only when both are absent, matching the gate, which fires if either eye reads as light as the cheek. The format string needs exactly one more `%.4f`, with the argument added in the same position. A mismatch there would silently shift every later column, so I count the specifiers against the arguments. The header comment's section list and the eyeContext column description also need updating, and `main` needs the two new names dispatched.

This is a measurement tool, and the behaviour itself is pinned down elsewhere. Mirrored sunglasses stay open in black and white, shut corpus faces are flagged in black and white but not without the picture, and no open-eyed repository photo is flagged in grey. What I check here is that the sections run across the corpus and that every row has the expected column count.